Every informational message in the translation window is built by calling shell::ShowBox with an icon constant and three bare booleans. Callers have to repeat this, and it is easy to pass the flags in the wrong order. Plain OK-only messages should be one short, readable call. What the user sees must not change.

In this file, ShowWouldNotFit and the "nothing found" branch of SearchSide call shell::ShowBox. They pass kIconInfo, the two lines of text, and then true, false, false, which appears to mean an OK-only info box. The save code had its own local ShowBoxOk wrapper for the same pattern. That shows the flag triple is noise callers keep wrapping. I'd rather have the shell own named helpers than let each file grow a private wrapper. The helpers are Inform for the info case, ShowError for kIconError, and AskYesNo for the Megerősítés question. The save, check and grid-delete code moves to them as well.

The caption, both text lines and the kIconInfo icon have to stay the same. Inform should probably default its second line to empty, since some callers pass only one. The test should check that Inform produces the same box ShowBox did with kIconInfo and true, false, false, with no change to DialogReply.